The limits that protect the program from whatever the local network sends it are scattered. The event publisher keeps some as public class constants and others as file-local constants. The app server has its own private set, and other components probably hold more. Nobody can see in one place what the network is allowed to make the program do, or why each bound exists. I want every such bound collected in one shared, documented place, with each component reading from it. Behaviour must stay the same: the same values and the same checks.

Today the event publisher gets its bounds from two places. kMaxFailures (3) and kMaxCallbackLength (512) are constants in its anonymous namespace. kMaxSubscriptions, kMaxSubscriptionsPerHost, kMinTimeoutSeconds, kMaxTimeoutSeconds and kMaxQueuedEvents are public static members of EventPublisher. TimeoutSeconds uses the timeout pair to clamp a "Second-N" header. A header without the prefix, with an empty or over-long digit string, or with non-digits (including "infinite") falls back to the maximum. AcceptableCallback rejects a header longer than four times the callback length and skips any URL longer than the callback length. Subscribe refuses with 503 once the total count or the per-host count reaches its cap. Enqueue drops the oldest event when the queue is full. Send erases a subscription once its consecutive failures reach the failure limit.

The server code has the same problem in another form. It keeps kMaxRequestBody, kThreadCount, kConnectionLimit and kConnectionTimeoutSeconds in its own anonymous namespace, each with a comment about what it guards. I want every network-facing bound in one header, the limits namespace under vantrel, with its rationale next to it. Then a reviewer can audit the whole surface at once. Anyone tuning a value also sees related ones, such as the HTTP client timeouts and the SSDP buffer sizes.

I could have left the publisher's constants as class members and only documented them. That keeps two homes for the same kind of fact, and the file-local ones would stay invisible from outside. Instead I delete the static members from EventPublisher. Every use in this file then names the limits entry directly: kMaxSubscriptionSeconds and kMinSubscriptionSeconds for the timeouts, kMaxCallbackLength, kMaxSubscriptions, kMaxSubscriptionsPerHost, kMaxQueuedEvents, and kMaxEventFailures for the failure count. The "Subscription" names read better than "Timeout" once they sit outside the class. kInitialEventDelay stays local because it is a protocol courtesy, not a bound on abuse.

Values must not drift. Subscriptions 64 and 16 carry over unchanged in the new header. The header's comment says a vanished subscriber is forgotten within half an hour, which matches the old 1800-second maximum. I need to check that the minimum still reads 60, the queued-event cap 512, the callback length 512 and the failure count 3. The comparisons themselves stay as they are: >= for the subscription caps, the queue size and the failures, strict > for the callback length and its fourfold header bound, and < and > for the clamp. The types matter too. The subscription caps are int and compared against a cast size, and the queue cap must remain a size_t to compare cleanly with queue_.size().

Removing the public members can break other code. Anything that referred to EventPublisher::kMaxTimeoutSeconds and the rest, such as tests asserting the clamp or the 503, now has to include the limits header and use the new names. I'll search the project for those references. The longer callback condition now needs a line break, which is only formatting.

For tests, the existing abuse tests already cover idle connections against both servers. I'm reshaping them into a fixture that runs both servers and a renderer capture. The publisher tests should keep pinning the behaviour through the shared names. A timeout below the minimum clamps up and one above clamps down. "infinite" yields the maximum. The per-host cap answers 503 on the next subscription. A callback one byte over the length is skipped. Three failed deliveries drop the subscription. Written against the limits constants, these tests will follow the values if someone tunes them later.